When a designer opens a component's header in the Properties window, then loads another world, the entity with the same id in the new world shows that component already open. The open/closed state of the headers is remembered by entity id alone, and ids repeat between worlds, so state from one world leaks into an unrelated entity in another. The wanted behaviour: after a world is loaded, its entities start with their components closed. Clicking a header must still open it as usual, and the existing editing behaviour must stay intact.

Today the Properties window draws each entity's name line and component headers under an ImGui scope seeded from the window's ID plus the entity's id. The tests mirror that: the `Widget` helper builds its seed as `GuiDriver::Scoped(Window()->ID, walker.GetID())`, and the Play test that closes the Animation header builds the same seed by hand. ImGui keeps each collapsing header's open flag in the window's state storage under the hashed label in that scope. Nothing in the key says which world the entity belongs to.

That is the cause. Entity ids are handed out per world, so the first entity of one world and the first entity of another share an id. The window sees the same scope, finds the stored open flag, and draws the component open for an entity the designer never touched. The fix is to put something that changes with every world load into the scope, between the window ID and the entity id. I'll use the world load count, `GetWorldLoadCount`: the scope becomes window ID, then load count, then entity id. One helper, `EntityScope`, builds it, and both `Widget` and the Play test use it, so no test hard-codes the old layout.

I prefer this to clearing the window's state storage whenever a world loads. Clearing would tie the loader to ImGui internals and would also wipe state that has nothing to do with entities. Keying on the world's path would be wrong too: reloading the same file gives fresh entities, and stale flags would come back. A load counter gives each load a fresh namespace without touching anything else. One edge case follows from it: reloading the same world also starts with closed headers, which fits the idea of a fresh read. Within one load, reselecting an entity keeps its headers as they were, since the scope doesn't change. The old flags stay in storage under dead scopes. That is a small leak I accept. Whether entering Play counts as a load still needs a look. The Play test builds its scope after `Editor::Play()`, so it works either way.

Other code that addresses these headers by ID has to follow the new layout. There is a helper elsewhere, `ShowComponent`, that forces a header open through `StateStorage.SetInt` with the path Properties, entity id, type name. It needs the load count inserted before the entity id, or it will silently set a flag nobody reads. The desktop GL tests get a way to load a second world through the Ctrl+O popup, generalising the intro-popup loader, so the same behaviour can be exercised end to end.

The new test writes two worlds. The second is the first with the walker renamed "Stranger". It loads the first world, selects Walker, and records the content height with the headers closed. It clicks the Position header and checks the height grows. Then it loads the second world and selects Stranger. It asserts Stranger has the same id as Walker, because without that the test proves nothing. It expects the closed height, then clicks Position and expects the open height again.

Measuring `Window()->ContentSize.y` needs two frames, because ImGui reports content size from the previous layout. `ShownHeight` runs `driver.Frame()` twice before reading it. Comparing heights rather than reading storage flags tests what the designer actually sees, independent of how the state is keyed.